Some versions of the registration service send slot numbers (numId) and remaining counts (disNo) as JSON numbers rather than strings. The registration-slot screens must still show these values with every digit intact. This applies to both the number grid and the time list, and to values as long as 20160512001. Today these values can come out empty or wrong, and patients then pick or see the wrong slot.

The slot screens read numId and disNo from the 100708 dataList, probably with a plain string conversion. For a JSON number that conversion gives an empty string. Going through a double instead would print something like 2.0160512001e+10 rather than the digits. Both ChooseRegistrationNumViewController's grid and ChooseRegistrationTimeViewController's list, including its NumRemainRole, have to accept either form. I want one shared "JSON value to whole-digit text" helper rather than ad hoc fixes on each screen. The other screens changing alongside (info, checkup, consultation) need the same conversion, so one rule keeps them consistent.

Edge cases: an 11-digit numId that does not fit in 32 bits, a small numId of 7, and a disNo of 0, which must not be treated as missing. The test serves both slots as numbers and checks two things. The grid must list "7|08:15~08:30" before "20160512001|08:00~08:15", so the sort must still work on converted values. The list's first row NumRemainRole must read "1234567". I should also check that string input keeps behaving exactly as before.